The CLI's error messages often fail to say what they refer to. A failed report file prints only "File access denied." with no file name. Failed network files have further problems. If the network file cannot be created, the whole run stops before any station runs. If a network file cannot be written or renamed, the message does not say so clearly. A run in which every station fails should keep the older network files rather than replace them.

Usage mistakes should be reported as errors that name the option. This covers analysis options given without --report, and any option given twice.

Separately, converting a station file should keep working in the tests once lines carrying another station's index are refused.

Today a failed file in a report run reports the error box's bare text, such as "File access denied.", either on the station's line or on standard error. That is useless once a station writes several files plus the network files. The network file is the worst case. A failed create of network_missing.csv makes the run print only "File access denied." and produce no station output. A failed rename prints the same bare text. Nothing says the older file was left in place. I want every file failure led by the file's name, for example "F20674V4_missing.csv: File access denied." on the station's line. A network file that is made but not swapped in should say "network_missing.csv: not replaced: …".

A network file is a summary across stations. A failure to create, write or rename it should therefore not stop the stations from running. The run should go on, report "2 done, 0 failed, 0 without a file", and keep whatever older network file exists. The CSV layer is moving to the same rule. A network file replaces the older one only when every appended row was written and at least one station contributed. Otherwise the older file stays and no temporary file is left. I prefer this over failing the whole run: the stations' own files are the real product, and losing them because the network file broke is worse than keeping a stale summary.

That rule brings an edge case I must test directly. When every station fails, nothing should be written over the older network files. Each of them should get "not replaced: no station's rows to write", and the run should exit 1. To force every station to fail without injected faults, I can put directories where F20674V4_missing.csv and F20891V4_missing.csv would go. The network files stay creatable, both keep their "older" content, and the exact stderr, including the order of the two network lines, can be pinned.

The fault-injection table for report files needs an error code per case, since a full disk is not EACCES. I will add a case in which the third write fails with ENOSPC. The writes are station 1's file, station 2's, then the network file's rows. The message "I/O error 28 (No space left on device)" is worth pinning because it checks that the system's reason appears after the file name. The existing checks of no leftover temporary file and no open file should still hold for every case.

Usage errors get their own test. Today --base, --normals, --rnnmm, --qc-jump and --qc-flatline without --report probably do nothing silently, and a repeated --station or --report is probably taken without complaint. I want exit code 2 and a first stderr line of "meteotab-cli: --base requires --report" or "meteotab-cli: --station is given more than once". I compare only up to the first newline, so any usage text that follows can change freely. One case adds --plots to --qc-flatline to show that --plots does not stand in for --report.

Last, conversion is going to refuse a line whose WMO index differs from the one in the station file's name. The convert tests build 20891.dat and 21946.dat from datRecord, which always writes 20674, so those files would now fail for the wrong reason. I will give datRecord an index parameter that defaults to "20674" and pass the matching index for those files. The 99999.dat file can keep the default, because it names no station.